The pacing benchmark drives two hand-built copies of "Send RT and PS" and the small family's upload. These can drift from the scripts the application really sends, so its figures may say nothing about real uploads. Its "shortest gap" is also measured only where the bytes arrive on the far side of the pseudo-terminal. There, kernel delivery through a work queue can make a correctly paced gap look short. I want the benchmark to run the real scripts. I also want it to report the gap as the writer actually produced it, next to the far-side figure, so a short reading can be attributed correctly.

Today `sendRtAndPs` and `smallFamilyUpload` in this benchmark rebuild the two scripts by hand. The first has the RT frame, eight MG frames with their percentage statuses, then `dynamicPsFrames`. The second has a 36-row table of lead-ins, names, encoded values and extra pauses. Nothing ties these copies to what the application sends. If the real upload gains a frame, changes a pause or reorders fields, the benchmark keeps measuring its stale copy. The project already has `SendRTAndPS` in rds/rt_ps_upload.h and `SendDataToTransmitterVesk` in transmitter/transmitter_upload.h. Calling those directly and deleting the copies removes the drift. It also drops the need for rds/ps_upload.h, rds/store_commands.h and transmitter/frequency.h here. I should still check that nothing else in this file used those headers, for example `dynamicPsFrames` or the encoding helpers, before dropping them. `kMessages` and `kWritePauseMs` may still be needed elsewhere in the file.

The second problem is what "shortest gap" means. `measure` stamps each arriving chunk with its time in `byteAt` and compares arrival times at planned write offsets against `pauseAfterMs`. The header comment already admits the weakness. The pseudo-terminal hands bytes to the reader through a kernel work queue, so one late delivery makes the following gap look short even when the runner slept correctly. A reading below 1.00 therefore cannot tell a runner bug from kernel jitter. The far-side figure is still useful, and the plain-thread reference exists to calibrate it. So I keep it and add a writer-side figure beside it rather than replacing it.

For the writer side I need timestamps from inside the runner. `LinkRunner` gets a write observer taking the time a write began, the time it returned, and the bytes. The observer is a callback rather than something the benchmark infers, because only the runner knows when its write call actually returned. The gap that matters for the device is from one write's return to the next write's start, compared against the pause specified after the first. I record pairs in a `written` vector and compute `shortestWriterGap` over consecutive entries. Pauses of zero are skipped, as the far-side loop already does, so back-to-back writes don't produce divisions by zero. Timestamps are presumably nanoseconds on the same clock, hence the division by `pauseAfterMs * 1e6`. I need to confirm that `setWriteObserver` reports in nanoseconds.

Edge cases: the observed writes may not line up one-to-one with `plannedWrites(script)`. The runner could merge or split writes, or stop early. I bound the loop by both sizes so a short `written` cannot index out of range. Matching by index still assumes the runner issues one write per planned write. I should verify that against how `plannedWrites` splits the script. If no pause qualifies, the figure stays at the 1e9 sentinel, same as the existing far-side gap.

Elsewhere, `report` prints both figures: "as written" first and "as read" in brackets. The file header is reworded so the bracketed number and the reference are clearly far-side measures, and `ZFM_BENCH_DETAIL` lists short far-side gaps. The `Figures` struct gains the field with comments telling the two gaps apart. `LinkRunner` itself needs the observer hook, which is another file's change, and the real builders must accept a default `SettingsRecord`.

What a test should pin down is mostly in the runner. The observer fires once per write with began ≤ returned. Between two writes separated by a nonzero pause, the next began minus the previous returned is at least that pause, which is the ≥ 1.00 guarantee the benchmark reports. The benchmark itself stays a measurement tool rather than a pass/fail test.